The MsgPack reader refuses replies by size and by nesting depth, but not by how many values they contain. A reply can stay under the byte limit and still hold millions of tiny values, and each built value costs around 80 bytes, so decoding it can use far more memory than the raw size suggests. The body limit itself is also larger than any real reply needs. The reader should refuse replies with too many values or too large a body. The malformed-input tests should also check that each bad input is refused for the right reason, not just that some error came back.

Today `tst_MsgPackReader::malformed` feeds each hex string to `kuMsgPackReader::unpackHex`. It checks that the call fails, that the value is invalid, and that the error string is not empty. That last check is weak. If the depth check broke and a later step happened to refuse "nesting 10000 deep" for another reason, the test would still pass. So I want a second data column, `reason`, holding a fragment of the expected message. The test then checks it with `QVERIFY2(error.contains(reason), qPrintable(error))`, so a failure prints the actual message.

The real gap is memory. `maxBodyBytes` allows 32 MiB of decoded body, and a body made of one-byte values holds roughly that many values. At about 80 bytes each once built, that is far beyond anything a real reply needs. I am adding `maxValues = 4000000`, which the comment ties to about 570,000 candles, and halving `maxBodyBytes` to 16 * 1024 * 1024. The count belongs in `validate`, which walks the structure without building anything, so a reply is refused before any allocation. Building first and counting later would defeat the point. The validator bumps a `quint64 values` counter at the start of each value it reads. Container headers and map keys therefore count too, which is right because each becomes a built object. The check is `++values > maxValues`, so exactly `maxValues` values pass and one more fails with "more than %1 values". The doc comment on `validate` needs to list the new limit.

For the new rows, "more than" uses an array32 header (`dd`) whose count is `maxValues`, written as eight hex digits, followed by that many `00` fixints. The array plus its elements makes `maxValues + 1` values. All the bytes are present, so the count-versus-bytes-left check does not fire first, and the value limit is what trips. For "body too large", a bin32 header (`c6`) claims `maxBodyBytes` bytes, followed by `maxBodyBytes - 4` zero bytes. The decoded body is then 1 + 4 + `maxBodyBytes` − 4, which is exactly one byte over the limit. I still need to confirm that the body-size refusal, probably in `unpackHex`, produces a message containing "larger than". These hex strings run to tens of megabytes, which is acceptable for a unit test.

The existing rows each get the fragment of the message they should hit. Counts that cannot fit expect "exceeds the bytes left". Short strings, floats and the 4 GiB str32 expect "truncated". Odd length, non-hex characters and empty input get their own fragments, and so do the invalid type byte, trailing bytes, the array used as a map key, and the two nesting cases ("nesting deeper"). I should check each fragment against the actual wording rather than assume it. I am respacing the "blank inside" input to `92 01 02` so the blanks sit between whole bytes. The row then clearly tests blanks inside the text rather than an odd grouping, and it is still expected to fail as "non-hex", since only surrounding white space is allowed.

What the test must pin down is that each limit fires for its own reason. The value cap must trip on the first value past the limit, and the body cap must trip one byte over it. The existing rows must keep failing with their specific messages.